When the automatic dispatcher has set routes during a shift, the end-of-shift evaluation still treats the result as the player's own work. It tells the player they made the list of the five best dispatchers and writes the score into the best list. That lets an automated shift push out real players' entries. The shift should still be scored and shown, but it must stay out of the best list, the list file must stay unchanged, and the message should say why.

In EndAuswertung, step 8 picks the lblText[1] caption from whether today's result beats the fifth entry or whether there is no list at all. Step 9 has two branches. A list whose check line fails gets restored from the backup. Otherwise the current entries and today's result are merged and the list is written. Nothing looks at s.AutomatikBenutzt, so a shift the automatic dispatcher played counts like any other. My fix checks that flag in both steps. In step 8 it shows a dedicated message that says the automatic dispatcher set routes for the player, so there is no list entry. In step 9 I add a branch after the manipulation check that only fills w.liste from liste->eintraege and sets s.BestList to 1, writing nothing.

Keeping the manipulation check first matters: a tampered list is still restored even in an automatic shift. Setting BestList to 1 keeps a second EndAuswertung call from redoing step 8 or the list handling. The statistics code is left alone, so the shift is still scored. Tests should start from a full list with a result that would rank first, set AutomatikBenutzt, and call EndAuswertung twice. They should check that ergebnis.dat and spieler.old are unchanged, the caption mentions "Automatik", the table shows the old first name, and the statistics are filled. The whole-shift test, which the automatic dispatcher plays, now expects the fresh list to keep its five zero entries.